When the program exits and the configuration file cannot be written, the only notice is a line on stderr, which most users never see. Their changes are silently lost. The user should be told, with the reason, that the settings were not saved. The program should still exit normally.

Today OnRun runs the edition dialog, calls SaveConfig, ignores its result, and returns 0. SaveConfig prints the path to stderr when m_config.Save() fails, but it gives no reason. The store reports why it failed through the wx log. That message probably waits for a log window that never appears, because the dialog is already gone. So I collect warnings and errors with a temporary log target around the Save call and hand the text back through an optional wxString* reason. If nothing was logged, I fall back to a generic message about the folder. After a failed save, OnRun builds a message with the path, the reason and a note that this session's changes are lost. It shows that message in a wxMessageBox and still returns 0.

Tests can't click through a modal box. Making the message box virtual or adding a global hook is heavier than a std::function member, m_showSaveError, which the test can replace with a recorder and the box is used when it is empty. The test should force the failure by putting a directory in the file's place. It should check that exactly one message appears, that it contains the path and strerror(EISDIR), and that the status is 0. A second run with a save that works should show nothing and leave the file written.